The run_patcher fuzz harness is hard to read and to steer. Its two fault bytes only say "see stage", so nobody can build a corpus entry that fails a chosen stream call after a chosen number of calls, or keeps failing. The "folder" answer needs a real subdirectory, which forces a recursive walk of the scratch area. The file check counts files instead of tracking them by name, and says nothing about where a reported save ended up. I want the fault encoding spelled out in the header, with kind, countdown and persistence all reachable from input. I also want a simpler folder answer and a direct per-file check, in the same style as the other harnesses.

Today the harness passes the three dialog answers and the raw 2-byte fault to `stage`, then runs `run_patcher` through `in_folder(scratch(), ...)`. Afterwards it walks the scratch folder recursively, because `folder.bin` is a real directory holding `inside`. For each regular file it compares the bytes against what was written, counts the files, and finally compares that count against `files.size()` plus one for a new save. How the fault value is decoded lives entirely inside `stage`, so the header can only point there. A corpus writer cannot tell from the input which stream call will fail, when it fails, or whether it keeps failing.

I want the encoding stated where the input layout is documented, and I want to drive it through the stream-fault interface directly. The value modulo one more than the number of kinds picks the kind, and the extra last value means no fault. Bits 8–13 give the countdown less one, so it runs from 1 to 64. Bit 15 makes the fault persist. I rely on arming a fault to disarm the previous run's, so every run arms exactly once, even when the kind is "none". The dialog answers are queued with `script_reset` and `script_answer` in the same order `stage` used: target, patch, save name. I could keep a wrapper in the shared harness header, but then the meaning would again be hidden from this file, which is exactly the complaint.

For the folder answer, "." names the scratch folder itself. It exercises picking a directory just as well as `folder.bin` did, without creating anything. Dropping that subdirectory means a plain `directory_iterator` sees only the files the harness wrote and whatever the run produced, so the `is_regular_file` filter goes away. The working directory is set to scratch around the call and restored to `home`, as the identify harness now does. A row's patch is looked up relative to it, and none should be found here.

The file check becomes bookkeeping by name. Each file found is extracted from the `files` map. If it is the saved file and the run reported success, the cut from the target length must be a multiple of 256 and at most 512. Otherwise it must be one the harness wrote, with unchanged bytes. At the end the map must be empty, so nothing went missing. The result must be 0, or 1 with `saved` a regular file. That last part takes over from the count: a success that left no file, or reported "." as the save, fails. An existing target or patch chosen as the save name is still covered by the cut rule. Failures go through `check` instead of bare `std::abort`, matching the other harnesses.

Edge cases: a save to `missing/new.bin` must fail because the folder is absent, and the loop would never visit it anyway. A save to `old.bin` or `target.bin` overwrites a known file, and extracting it keeps the empty-map test honest. A stale `folder.bin` directory from an older scratch area would make `file_size` throw, so scratch probably needs to be fresh. The removed `boxes_known()` check needs a look to confirm it is covered by `check` or the shared harness now.

The other harnesses move to the same style. The identify one sets the working directory itself, and the IPS one uses `check`. Whether `stage` and `in_folder` still have users needs a look. A test should pin down that an input with the "none" kind leaves stream calls working, that bit 15 keeps a fault firing past its first hit, and that a reported save always leaves exactly one new or rewritten file.